A mesh can hold material sources, material behaviours and sub-meshes, but a property editor or script cannot see any of them as a list. I want three read-only lists on the mesh. The first holds the material sources the mesh tree uses, each listed once. The second holds the behaviours attached through its default material sources. The third holds the mesh's direct sub-meshes. Each entry should show a sensible display name. Editing a list by hand must not corrupt the mesh. A source or sub-mesh that is freed must drop out of the lists instead of leaving a dangling entry behind.

Today a mesh can do several things. It takes a material source through SetMaterialSource and gets a parent through SetParent. It accepts behaviours through AttachMaterialBehaviour and DetachMaterialBehaviour, and it answers MaterialBehaviourAttached. All of that is reachable only through calls. There is nothing in collection form that the property system can enumerate or show. The mesh's source file is about to register several classes in the "Vantrel.Mesh" group: a read-only collection base, plus material, behaviour and mesh collections with their items, and the items carry RegisterProperties. So the lists will be real collections with published properties, not plain arrays.

The material list has to walk the whole tree. In my test, the parent and the grandchild share one source and the child has its own. The parent's list should then hold exactly two entries: the parent's source first, the child's second. A shared source appearing twice would be wrong. An item's display name comes from the source's name. Setting the display name must be ignored, because the item only reflects the source. MaterialExists gives callers a membership check without scanning the list themselves.

The sub-mesh list holds only the direct children, so the parent shows one entry and not the grandchild. An unnamed child should show its qualified name, and a named one shows its name. The behaviour list mirrors what was attached. A behaviour with no name should show its unique ID and switch to its name once it gets one. The item's behaviour setter is the one writable path. Clearing it should detach the behaviour from the whole mesh, and setting it again should attach it everywhere, including the child's source. That is why I route it through the mesh's attach and detach calls rather than letting the item hold a loose pointer.

I rebuild the lists when they are read instead of keeping them in sync through change notifications. The mesh tree can change in many ways, such as reparenting, source swaps and frees. Rebuilding on each read means a freed source or a freed child simply disappears the next time someone asks. Listening for every change would need hooks in each of those paths and could still miss one. Assign between items needs care as well. An item of the same class copies the referenced mesh. An item of another class, such as a behaviour item passed to a mesh item, should be refused with EConvertError and not quietly copied.

The test builds everything under one owning component and checks each of these points. It reads both material entries and confirms that the display-name setter changes nothing. It checks the direct-only sub-mesh list and the qualified-name fallback. It follows the behaviour display name and checks the setter round trip, including attachment on the child's source. It checks Assign for both the accepted and the refused case. Then it frees the child source and checks that the list shrinks to one and no longer contains it. It frees the child mesh and checks that the parent's sub-mesh list is empty.

The behaviour is detached before the scope ends so teardown does not meet a live attachment. After the scope, TVantrelContext::FreePrograms and TShaderManager::Clear run, as the neighbouring tests do, so no GL state leaks into the next test.